The saved-output test checks each output mode against the page as the window draws it. It covers plain, gray, two-up, four-up, crop, letterhead, watermark, split and merge. It does not cover saving with backgrounds removed. Nothing confirms that such a save whitens a page's large fills (shading patterns, coloured and uncoloured tilings, CalGray fills) while keeping text, marks and annotations. Nothing confirms it leaves pages without a background alone. I want that mode judged the same way, held against the page as it should look with its backgrounds white, and compared in colour as well as brightness.

Today SavedAsSeen runs every row of construct_pages() through every entry in modes(). For each pair it opens the source with the engine, renders it through PDFium and through poppler, saves with options_of_mode, and rasterises the output with poppler. compare() then counts cells whose luminance disagrees, leaving out the parts where the two renderers already differ on the source. The comparison is always against the source page itself. For background removal that target is wrong: the output is meant to differ from the source wherever a large fill was.

So the expected picture has to come from somewhere other than the source. I think the row itself should carry it. ConstructPage gains a no_background field holding the page file as removal should show it, or an empty string when removal must leave the page as it is. In the construct builder, with_white_fill rebuilds the same PageParts with the fill drawn in "1 g". That gives shading_pattern, coloured_tiling, uncoloured_tiling and calgray_fill a variant that differs only in the fill, which keeps the reference honest. Deriving the white version inside the test, for example by post-processing the rendered source, would repeat the logic under test.

In the test I add Mode::kNoBackground with the name "no_background", and map it in options_of_mode to o.nobg = true. When that mode runs and the row has a no_background page, I write it to wanted.pdf and use it in place of the source for both the PDFium render and poppler_raster. The save still goes from the real source. For every other mode, and for rows with an empty no_background, wanted stays equal to source, so nothing changes there. Those empty rows matter as a check in their own right: removal must not touch a page that has no background to remove.

Luminance alone is weak here. A pale pink or pale blue fill and white lie close in brightness, and "1 0.75 0.75" against white could slip under compare()'s tolerance. So for this mode I add cells_of_other_colour. For each kCell square it sums the per-channel differences between poppler's picture of the wanted page and poppler's picture of the output. It counts the cell if the mean red, green or blue differs by more than 40. Both pictures come from the same renderer, so PDFium's disagreements with poppler don't enter, and I hold the count to allowed itself, without the judged/50 slack the luma check adds. If the two rasters differ in size, the function returns width times height so that the check fails instead of reading past a row.

The test list now comes from oracle_pages(), declared in background_pages.h, rather than from construct_pages(). That applies to row(), name_of and the instantiation alike, so the index into the list and the test name stay consistent. oracle_pages() probably adds pages built for background removal to the existing constructs; I still need to confirm that every row there is a valid source for all ten modes.

Elsewhere, the colour-operator walker the tests rely on needs to accept a colour space that marks nothing. When it sees one, sc or scn in it clear the current colour instead of failing to parse. Gray and the colour facts presumably read through that walker, so that path needs a look once the new rows are in. The test has to pin down a few things. Every no_background run matches its white-fill page in both luma and colour. Rows without a variant come through unchanged. All the existing modes keep passing against the unchanged source.